Two timing problems on the bridge connection. A packet that completes just as receiving is switched off can still reach the inbox, or be dropped when it should be kept. The decision must follow exactly whether receiving was on when the packet completed. Separately, a sender cannot tell that queueing already wrote its earlier frames out, so sends awaiting a status pile up.

Today `receiving_` is an atomic that `ReceiveLoop` reads before it takes `mutex_` to move events into `inbox_`. A `SetReceiving` call can land between that read and the insertion, so the loop acts on a stale value. An atomic alone cannot order the flag against the inbox. I make `receiving_` a plain bool guarded by `mutex_`, take the lock in an out-of-line `SetReceiving`, and do the packet filtering inside the same critical section. A test should toggle receiving and check that only packets completed while it was on are delivered.

`Queue` can write the batch itself, probably once `queued_` passes `kFlushBytes`, and the caller cannot see that it did. I add a counter that `Flush` bumps. `Send` compares it before and after `Queue` and finishes the earlier sends as successful when it moved. This keeps `Queue`'s return value as it is. `flushes_` needs no lock, because like `queued_` it belongs to the caller's thread. The counter also moves when the write fails, but `Queue` then returns false and the disconnect path runs first. A test should check that earlier sends complete after a flushing queue.